Several GL scene tests (water, scene drawing, rollix figures) each carry their own copy of the same pixel-reading helper, and two also copy the sample type and the tolerance check. The copies are identical apart from the window-height name, so a fix to one, such as the tolerance or the failure message, has to be made in every file. The tests should share one reader and one checker and behave exactly as they do today.

In the water test, the fixture's PixelAt reads one pixel through Renderer().ReadPixels at x and H - 1 - y, so callers can count y from the top. It returns {-1, -1, -1} when the buffer is not four bytes long. ExpectSamples walks a list of TSample entries (X, Y, Expected, What) and checks each channel with EXPECT_NEAR at a tolerance of 24. The failure message gives the label, the position and the colour read. The scene-draw test has the same code with Height, and the rollix test has the same PixelAt. I am moving all of it into one shared test header in a scene_pixels namespace, with TRgb, TSample, PixelAt and ExpectSamples. The window height becomes a parameter because each file names it differently.

I am keeping thin fixture methods that forward to the shared code rather than changing every call site. That leaves the test bodies untouched, and a member alias for TSample keeps brace-initialised sample lists compiling. The forwarders can be const, since they no longer need the fixture's state. In each file, TRgb becomes a using-declaration of the shared type, which must stay std::array<int, 3> so constants like Background still initialise as before. Things to verify: the y flip, the -1 sentinel, the tolerance and the message text must not change. The existing sample assertions in each test pin this down, so no new test is needed beyond a full run of all three suites.